Drawings that place their geometry through blocks come out incomplete. Anything defined in the BLOCKS section is skipped, so an INSERT (including an array-style MINSERT) on a selected layer adds nothing to the cut, and nested inserts are lost too. The block's geometry should appear where each insert puts it, with its position, scale, rotation, mirroring and row/column spacing applied. Parts on layer 0 should follow the insert's layer. Splines should be read as well. Many real DXF files draw most of their parts this way, so today they are largely missing.

Today the forward scan in getElementsFromLayer tracks BLOCK and ENDBLK only to stay out of the way. groupZero returns early for any entity while s.inBlock is set, so nothing between BLOCK and ENDBLK is ever read. The comment there explains why: a block's coordinates mean nothing until an insert places them. INSERT entities in ENTITIES do reach decide, but they have no block geometry to place. The fix is to keep the definitions instead of dropping them, and to let the entity conversion place them for each insert. The storage and the transforms belong to a separate block store. In this scan I only need to route entities correctly.

I add a blocks flag to Scan. It is set where the section name is read, in both the fast-search path and the full-read path. SECTION and ENDSEC clear it, clear inBlock, and call BlockEnd, so a definition never carries over past its section. A BLOCK inside BLOCKS calls BlockBegin and switches to a new ssBlockHead state. In that state every non-zero group goes to BlockHeadGroup, which takes the name and base point, until the next group 0. Because the state is no longer ssNone, the fast search is suspended while the header is read.

Inside a block in BLOCKS, TEXT, MTEXT and POINT are still ignored, since none of them becomes cut geometry. Everything else is marked capture. The layer rule then differs in decide. Layer "0" maps to kBlockLayerZero so the insert's layer decides later. A selected layer maps to gAktLayName. An INSERT on any other layer maps to kBlockLayerOther, because a nested insert on an unread layer can still place layer-0 or selected geometry. Any other entity on an unread layer is dropped. If BlockEntityLayer refuses because no definition is open (probably when the store is full), the entity is dropped as well. Outside blocks the old layer test stays, and BlockEntityOutside tells the converter that the entity is drawing geometry. I considered capturing everything and filtering at insert time. But the layer index is what the store keeps, and unread-layer lines would only use up the fixed item budget.

The search word list changes too. SPLINE joins the list. ENDBLK leaves it, because the next BLOCK or ENDSEC closes an open definition anyway, and every word costs search time. That moves the section words from 4 to 3. The pre-AC1012 cutoff becomes kTwelveWords, 14, ending at ELLIPSE, so old files still skip LWPOLYLINE and SPLINE. An ENDBLK that turns up as the group 0 ending an entity being read still goes through groupZero and closes the block. The relevant-code filter gains 41, 44, 45 and 71 for insert scale, spacing and rows, and the conversion side probably needs them for ellipse ratio and spline data as well. BlocksClear runs at the start of the pass so that a second read does not see stale definitions.

One edge case: a block outside BLOCKS, or in a file with no sections, is still skipped, because s.blocks is false there. Another: a definition left unterminated before ENDSEC must close cleanly. SEQEND continues to return early, both inside and outside blocks. The converter has to honour the captured flag for polylines and keep block entities quiet on the console. The other files appear to do this, but it still needs a look.

Tests should cover these cases. An INSERT on a selected layer, of a block holding a layer-0 line, yields the line translated, scaled and rotated. A block line on an unselected layer never appears. A nested insert on an unselected layer still places the selected geometry inside it. A MINSERT with 70, 71, 44 and 45 repeats the geometry on a grid. A block without ENDBLK before ENDSEC does not leak into ENTITIES. A pre-AC1012 file never matches SPLINE.